When an import targets a month whose file, or whose open copy, already holds the user's own entries, the program today can only ask whether to replace that work or keep it. The user must choose between losing their entries and ignoring the worker's month. What is wanted is a merge: the user's and the server's months combined, with real conflicts shown side by side for the user to decide, and Merge as the default answer. Separately, users should be able to bring back an earlier version from the month file's history as one undoable change.

At present, MayReplaceWithImport checks whether the open month or the target file holds user entries, and if so asks before replacing. FinishImport then records the save reason as Import with m_month as the base and labels the undo step "import of" the month. That is a yes/no question, so the user has to throw away one side. I am changing the question to three buttons, Merge, Replace and Cancel, with Merge as the default. Merge goes to a new MergeImport(mine, target), which merges the worker's month into the user's and passes any conflicts to AskConflicts. When the user cancels the conflicts, it returns false.

The merge outcome has to reach FinishImport, so I store m_importMerged and m_importServer. I reset m_importMerged at the start of every MayReplaceWithImport so it cannot carry over from an earlier import. When a merge took place, FinishImport records HistoryReason::Merge with the server's month as the base, not the merged result, because a later merge needs the server's side as its common ancestor. It also labels the undo step "merge of" the month. The import runs on a worker, so WorkerUi needs ShowChoice and ShowConflicts. When stop is set they answer escape or nullopt, so a cancelled worker never blocks on a dialog. Services that cannot ask fall back to the default button or the proposed choices.

RestoreVersion(id) finds the version through MonthHistory, reads and deserializes it, and applies it with ReplaceMonth, which makes it one undoable change. It then sets the save reason to Restore. For an unknown id, a failed read or bytes that are no longer a month file, it tells the user why and returns false. The safety test should now answer Cancel and still find the month unchanged and unmodified. Further tests should cover a merge with and without conflicts, a cancelled conflicts dialog, and a restore of a missing id.